Web pages shown through the WebKitGTK engine keep their own storage, meaning local storage, IndexedDB and cookies, together with their caches, wherever WebKitGTK's default context puts them. That location does not belong to the game's home, so two games or two homes can end up reading and writing the same stored data. A mobile sandbox keeps this data inside the app's own home, and this should too. Each program run needs to choose a data folder and a cache folder for its web views. Every view in that run should share one storage, and it must never be a folder that another game or home also uses.

Today the WebKit engine builds its view with webkit_web_view_new_with_user_content_manager. That gives the view the default web context, so the website data manager and its folders are whatever WebKitGTK picks. The static WebKitEngine::make is handed straight to WebEngineFactory::setMaker. Because it is a plain function taking only WebEngineOptions, there is no way to tell it where a page's storage should live. It does check gdk_display_get_default first and falls back to HeadlessWebEngine with a log line when GTK has no display, and that fallback has to be kept.

The storage folders are only known at run time. The program learns the home after Sandbox::setHome, and the tests have their own temporary folders. So the factory needs something that carries state. Instead of a static function, I'll give the factory a WebEngineFactory::Maker built by WebKitEngine::maker(dataFolder, cacheFolder): a lambda that captures the folders and builds engines from them. The program then passes sandbox / "Library" / "WebKit" and sandbox / "Library" / "Caches" / "WebKit", which mirrors how a mobile sandbox lays things out.

I also need to decide how the views share their storage. One option is to create a fresh WebKitWebsiteDataManager and WebKitWebContext for each engine. That would be simpler, but two contexts on the same folders would each start their own network process over the same files, and that is exactly the clash I'm trying to avoid. So each maker owns a single WebsiteData object, held by shared_ptr in the lambda. It creates the context lazily the first time a view needs one, by calling webkit_website_data_manager_new with base-data-directory and base-cache-directory and then webkit_web_context_new_with_website_data_manager. The context keeps its own reference to the manager, so I can drop mine straight away. Creating it lazily matters because the maker is built before any engine exists, and on the headless path no context should ever be made.

Lifetime needs care. Each engine's Impl holds the shared_ptr, and the member order is chosen so that websiteData is declared before view. That way the view, which is destroyed first, never outlives its context. Even if the factory swaps makers, engines already alive keep their context. WebsiteData frees the context in its destructor and is non-copyable, so it can't be unreffed twice. With the context in hand, the view is built with g_object_new(WEBKIT_TYPE_WEB_VIEW, "web-context", ..., "user-content-manager", ...), because there is no convenience constructor that takes both.

Several other places have to change with it. The header needs the forward-declared nested class WebsiteData, the new two-argument constructor, and the maker declaration, plus includes for filesystem and WebEngineFactory.h. The comment in WebEngineFactory should name maker rather than make. The main program and both GTK window tests call setMaker with folder paths. In the game screen test that means the home's Library folders, and in the WebKit window test it means folder / "data" and folder / "cache".

For tests, I want to pin down two things. First, a page that writes local storage or a cookie should find it again in a second view made by the same maker, which shows the context is shared. Second, the data should land under the given data folder and not in the user's default WebKit folder. It would also be worth checking that a second maker on different folders does not see the first maker's data, and that without a display the maker still hands back a headless engine.